In the RowToParams table test for groups taking rows within the window, the only case with the third flag set uses a two-row window that spans two groups, so it mixes that flag with a group-boundary crossing. That case should check the flag on its own, with a one-row window that stays inside a single group. Otherwise a failure cannot be traced to the flag.

The table in GroupsTakeRowsWithinTheWindow lists rows as a start position, two counts, three booleans, an expected error, the expected group sequence and a final number. The one row with the third boolean set starts at 1 with counts of 2 and expects groups {1, 2} and a final value of 0. That window runs across groups 1 and 2, so it tests the flag and a boundary crossing at once. Other entries already cover multi-group spans, such as the one that starts at 0 and expects {0, 1, 1, 1}. Probably this case either no longer matches how the flag is meant to behave, or it cannot isolate the flag.

I will move that entry to start at 2 with both counts at 1 and expect only {2}. I keep the flag, the zero error and the final 0 as they are, so the case still covers the flagged path. I do not delete the entry, because no other row sets that flag. The error rows at the end stay unchanged. If the code under test changes how the flag interacts with windows, that still needs a look. The test should pin down that a flagged single-row window yields exactly its own group.